The shaper's per-curve dispatch lives inside ShaperModule::shape and only works on the module's own stereo 4x buffer. Other code, such as single-channel paths, benchmarks or tests, cannot drive the same curve loops on arbitrary left/right buffers, or on mono, without copying the switch. I want one free-standing entry point that picks the curve and channel count once per block and runs the ramped shaping on caller-supplied buffers. shape should route through it and behave exactly as before. It should also be callable on a const module, since it does not mutate state.

Right now ShaperModule::shape builds a two-entry channel array from buffer4x at the given offset. It then switches on curve, with 0, 1 and a default, to call shapeChannels<N, 2>. It passes the ramp start held in `from` and the per-sample steps in `step`, and returns the advanced ramp. The switch is tied to the member buffer and always assumes stereo. Nothing else can reach that dispatch. The existing shaperTanhRun only covers curve 0, mono.

I'll lift the switch into a free function, shaperCurveRun. It takes curve, left and right pointers, count, the three ramp values by reference, and the three steps. A null right pointer selects the single-channel instantiation. I pick the function pointer with a ternary inside each case, so the choice happens once per block and the inner loop stays templated, with no per-sample branching. I considered making the channel count a runtime loop bound inside shapeChannels, but that would give up the compile-time unrolling the templates already buy. A ternary between two instantiations with the same signature is cheap, and it keeps the existing template untouched. Mono passes a two-slot array whose second slot is null, and the <N, 1> instantiation probably never reads that slot, which I still need to confirm in shapeChannels. shape then just forwards buffer4x.channel[0] and [1] plus the offset. It can become const, because it only writes through buffer pointers and into its by-value `from`. I should check that buffer4x.channel yields non-const float* under a const this. If it is an array of pointers it does, but if it is an inline array it would not compile.

The function needs a declaration in the header if outside callers are meant to use it. Tests should check that shape's output and returned ramp match a direct shaperCurveRun call on copies of the same buffers for each curve. They should also check that the mono path with right == nullptr produces the same left channel as the stereo path, and that curve values above 1 fall to the default curve.